When a guest's file call fails in strace-style output, the line shows only the guest error, such as "EIO (I/O error)". It does not say what caused it. That could be a host error like EACCES, or a reason from the file tree or the loader, such as a read-only tree. That reason should appear in the trace line so failures can be diagnosed.

Today StraceWriter::call writes a failed call as "-1 " followed by error_text(e.v0). error_text prints the error's name, or its number when the name is unknown, and then the message in parentheses. With the file tree now in place, many distinct causes collapse into one guest error, EIO in particular. SyscallEvent is getting a `why` string that holds the host error or the tree or loader reason, and it is empty otherwise. The writer needs to show it.

I'll give error_text a second parameter and append ": why" inside the parentheses only when why is non-empty, giving "EIO (I/O error: EACCES)". Lines with no reason then stay byte-for-byte as before, so existing expected traces keep matching. The alternative is a separate suffix after the closing parenthesis, but that would read as if it were a separate annotation like " (INJECTED)". Keeping the reason inside the parentheses ties it to the error. Where `why` gets filled in is still to be checked in the file calls and the loader. A test should pin down both forms: a failure that carries a reason and one that does not.